The chorus lane renderer reads two interpolation taps per lane by storing indices to memory, looping over scalar loads, then reloading the values as a vector. This is slow on the hot path and leaves AVX2 gather unused. The reads should use a vectorized per-lane lookup that works for every lane width the renderer is built for.

Right now the read lambda in renderChorusLanes works out the indices r and r1 as a P vector. It stores both to uint32_t arrays, and a kWidth loop fills the float arrays a and b from line. It then loads them back as V and linearly interpolates with fr. That round trip through memory happens on every block and is mostly overhead. Each lane-vector header should offer a gather(base, index) overload so the renderer stays generic over width. For the 8-wide AVX type the overload is _mm256_i32gather_ps. The 4-wide type uses _mm_i32gather_ps when __AVX2__ is defined. Otherwise it stores the indices and does four scalar loads through _mm_setr_ps, which still keeps the values in registers.

The indices are already masked with mask, so the gather stays inside line in the same way the scalar loads did. The interpolation formula stays the same, so output should match exactly. A test should compare the renderer's output against a scalar reference for both widths and for builds with and without AVX2. It should include wraparound, where r1 is masked back to 0.